Closing a preview, or the program with previews open, sometimes aborts with "pure virtual method called". The web engine (Qt 6.4) can be handing a preview's drawing item a new frame at the moment the view is destroyed. Closing a preview should never crash. The view, page and profile should still be torn down cleanly and in the right order, including when the application exits.

Today ~Renderer deletes d->view and then d->page right away. The existing comment says the page must go before its profile, and the profile presumably goes with it later through parenting. An early return covers another case, where the profile is only unparented. The abort comes from the engine's compositor thread: it can deliver a new frame to the view's drawing item while that item is being destroyed. Deleting synchronously inside the destructor leaves that window open. Reordering the deletes would not close it, and neither would hiding the view and then deleting at once, because a frame may already be on its way.

So I first hide the view, which stops the engine drawing it, and trigger Stop on the page. Then I hand the view, page and profile to a small QObject that unparents them and deletes them in its own destructor, in the order view, page, profile. That object is destroyed with deleteLater, so the teardown happens on the event loop's next turn, and the page still goes before its profile. The catch is shutdown: after application.exec() returns, no turn follows. So in Startup::run, ProgramRun needs its own scope, and DeferredDelete events have to be flushed explicitly after it ends. A test should close a preview repeatedly while it renders and exit with previews open, checking there is no abort and that the objects really are destroyed.